The flood bench always runs the corvalen-cli binary baked in at build time, so there is no way to point it at a different build, such as an older release or another branch, and compare the figures. I want to choose which corvalen-cli executable the bench floods when I run it, with this build's own remaining the default, so regressions can be checked side by side.

Right now RunCli hands QStringLiteral(CORVALEN_CLI) straight to RunProcess. That is a compile-time path, so the bench can only ever exercise the binary from its own build tree. Settings already carries the run's choices (link, service, and so on), and main fills it from argv with a chain of strcmp checks. The natural fix is to give Settings a QString for the executable, defaulting to CORVALEN_CLI so nothing changes when no option is given, and have RunCli pass that instead. I prefer this to an environment variable or to rebuilding against another path: it fits the existing option style and shows up in the usage text next to --link and --service.

The option takes a value, so like the others it must check i + 1 < argc before consuming argv[++i]. A bare --cli at the end falls through to the usage message and exit code 2. I convert with QString::fromLocal8Bit so paths outside ASCII survive. The usage string needs the new "[--cli path]". I do not check that the path exists. I expect RunProcess to fail if it cannot start the program, but that needs a look. A test should confirm that the default still runs the built CLI, that --cli with a path floods that binary, and that a missing argument prints usage.